The message box (MuestraMensaje) lays out its title and text from the line count the caller passes. Real messages often don't fit that layout. The "IDC 53" notice about the recreated VRTES35.INI wraps to more lines than its caller counted. A title such as "Error en Administrador de una partida en red" is wider than its label. The PDF print notice carries a long file name. In each case the text is clipped. The box should grow to fit its text so every word shows whole. Its exit button should stay below the text and inside the box, and the box should never be wider than the screen.

Today the box trusts the line count it is given and keeps Tex_Titulo and Tex_Mensaje at sizes set from that count. The caller's count is a guess made when the message is written, and Spanish text in the current font often runs longer. The labels already offer a way to check this: captionFits(). So the layout should measure instead of trusting the count. It should take the larger of the counted lines and the lines the wrapped text really needs. It should widen the box when the title or an unbreakable word needs it, up to platform::screenWidth(). After that it should place Pic_BotSalir below the bottom of Tex_Mensaje. I could instead fix each caller's count, but that breaks again whenever a text or the font changes, so sizing in the box itself is the durable fix.

The file-name case needs care. The print notice should put the folder on one line and the file name on its own line, with non-breaking spaces inside the name so the date and time stay together. That makes the name one long unbreakable word. The box has to widen for it rather than split it, and it must still stop at screen width. This change also touches the printing code and its test, which should now expect the name alone on the last line with NBSPs. The same fit rule is being applied in other dialogs. There, switches and buttons grow to fit their captions, so those tests' fixed geometries become width-aware.

For the test I plan a parameterised suite with three cases: more lines than counted, a long title, and a file name. Each opens the box through MuestraMensaje over a registered main form, using kBotonesSalir. A zero-delay timer inspects the box on screen. It checks that each label's captionFits() holds and that each label stays 15 px inside clientWidth. It checks that Pic_BotSalir's top is at or below the bottom of Tex_Mensaje, that the button's 48 px width fits inside the box, and that the box is no wider than the screen. Then it unloads the box.

Two safety details matter. A 20-second single-shot timer unloads any box left open, so a failed assertion cannot hang the modal loop. A `visto` flag proves the inspection actually ran. Test names come from the case label with spaces changed to underscores.